Image loading currently decodes downloaded bytes and writes them to the disk cache on the main thread, inside the completion of the HTTP reply. Large images stall the UI this way. Decoding and file work should happen off the main thread, and only the finished image should be handed back to the main queue.

CurlSession already owns a worker thread that drives libcurl. Its run loop swaps pending transfers out of m_incoming under m_mutex and adds them to the multi handle. Every `done` callback runs on that worker. HTTPDataClient then posts the reply to the main run loop, so the decode happens there. I want other blocking work to use the same worker instead of a new thread pool. Every client already shares this single session, so the worker is the natural place for it. I'll give CurlSession a perform(Task) that queues the task into m_tasks and wakes the worker. The loop swaps the tasks out alongside the incoming transfers and runs them in queue order before handling the transfers.

There are three edge cases. When there is no multi handle, the loop waits on the condition variable, so the wait predicate must also wake when tasks are pending. Tasks still queued when the session stops never run, which matches the existing contract for `done`. A task that throws would kill the worker. HTTPDataClient wraps each step in a try/catch for that reason. Above this layer, HTTPDataClient needs a way to run the reply handler on the worker, and the image manager needs to decode and store to disk there. A test should check that an injected decoder never runs on the main thread, both for downloads and for bytes read from the disk cache.